The benchmark's window run reports a longest freeze and per-block times, but the timing hooks read the clock and the result count on every event-processing call, even cheap calls that never reach the window system. That adds cost the real window does not pay, and it measures gaps between calls rather than between real polls. The run also reports no processor time. I want the freeze and block timings taken only around real polls. I also want the run to report its processor time, both for the whole process and for the window's thread, so we can see where the work goes.

Right now TimingPump overrides processEvents. On every call it compares the clock against lastReturn to update longestGap, forwards to QtEventPump::processEvents, then reads the clock again, asks results for itemCount and maybe records a block. QtEventPump only polls the window system at most about once a millisecond, however often processEvents is called. So most of these calls are nearly free in the real window, yet here each one pays for two clock reads and a count. The gap being measured is also the wrong one: the window is frozen between polls, not between calls.

The pump now offers protected aboutToPoll and polled hooks around each real poll, and I'll use those instead of overriding processEvents. aboutToPoll updates longestGap when results is set. polled stamps lastReturn and checks the row marks. I could throttle inside my own override, but that would copy the pump's timing logic and could drift from it. The hooks measure exactly what the pump does. In polled I can reuse lastReturn as the block timestamp instead of reading the clock a second time. lastReturn still has to be set even before results is attached, so the first gap starts from a fresh time. The runner also sets it to start just before the click.

For processor time I'll take getrusage readings for RUSAGE_SELF and RUSAGE_THREAD right before and right after form.PushButton7->click(), adding user and system time. The click runs the search on the calling thread, so the thread figure should be the window's thread. RUSAGE_THREAD is probably Linux-only, and the resource header still needs a check. RunFigures gains cpuSeconds and windowCpuSeconds.

The figures go from the child run to the parent through the RESULT line. So figuresLine gains two fields after the block list, parseFigures reads parts 7 and 8, and the final printout and the header comment mention both. A test should pin a round trip: figuresLine output fed to parseFigures gives back both processor figures along with the existing fields. A real run should show windowCpuSeconds no larger than cpuSeconds and a non-negative longestFreeze.